The marker settings (snap to maximum or minimum, snap width, linking the two markers, and each marker's type) live only in the controls on the settings window's markers page. Snapping asks the settings window for these values and falls back to a fixed choice when that window has not been built. Config saving also reads the controls. These marker options should be kept with the rest of the shared window state. Snapping, drawing and saving should then see the same values whether or not the settings window exists, and the page should show and edit those values.

Today the snap choice comes from the settings form. `SnapOf` reads `SpdBtnM1Snap2Max`/`SpdBtnM2Snap2Max` and the two snap-width track bars through `f.Settings`. It returns `{true, 0}` when there is no settings form. So a user who never opens settings gets snap-to-max with a window of 0, whatever the config said. The link-markers flag is saved from `SpdBtnLinkMarkers->Down()` in the same way. The marker types are a member of the form rather than of the state. The cause is that these values have no home outside the widgets.

I am giving them fields on the state: `SnapToMax`, `SnapWidth`, `LinkMarkers` and `MarkerTypes`. `SnapOf` can then take the marker state directly and convert `SnapWidth` with `SnapWindowWidth`, as before. On the markers page I bind the two snap buttons, the two track bars and the link button to those fields with the `FollowDown` and `FollowPosition` helpers from the followed-field header. Those helpers probably keep the control and the field in step in both directions; I need to confirm they also push the current state into the control when it is bound. The type popups and `PMMarkerTypeItemClick` switch from the form's `MarkerTypes` to `State.MarkerTypes`. The out-of-range branch still resets both types to zero. Another option would be to keep the widgets and mirror them into the state on every change by hand. But binding at build time leaves the page with no per-control handlers of its own and matches how the other keys are moving to state-backed fields.

Other code has to follow. The control-based config writer loses its link-markers case, and that key should be written from the state; I still need to check it is registered in the key table. The time-axis and measurement-view code already moves to `State.XScale` and `State.ShowParamsAt` in the same spirit. Anything else that reads the marker widgets or the form's old `MarkerTypes` needs a search. I also need to check the state's initial values. With no config, snapping used to default to max; the state's default for `SnapToMax` probably should stay non-zero to keep that behaviour.

Tests should pin down that snapping uses the state's values when no settings form exists. They should also check that toggling a snap button or moving a width bar changes the matching state field. Choosing a type from either marker menu should set the right entry of `State.MarkerTypes`. Finally, a saved config should carry the link-markers flag from the state.